When two connections store values that differ only in ASCII case in a column with a case-insensitive unique index, the database layer should report a duplicate-value error. That error should carry the friendly Chinese message "您输入的<label>已存在。" and name the offending column, so callers can point the user at the right field. Today the test checks only a generic database error and does the schema lookup itself.

Right now Database::fail has its own private helpers. uniqueColumnOf matches the raw error text with two regexes, one for an index named "ux_<table>_<column>" and one for the engine's "UNIQUE constraint failed: table.column" wording. isUniqueViolation checks for native code 23505 or that phrase. The Schema class already has violatedUniqueIndex and uniqueViolationMessage, and they do the same job, so there are two parsers that can drift apart. I'll have fail ask Schema::violatedUniqueIndex on the error text and, when it finds an index, throw DuplicateValueError with uniqueViolationMessage plus the index's table and column. Otherwise it throws DatabaseError as before. That makes Schema the single place that understands how these errors are worded. I still need to check that violatedUniqueIndex covers both the SQLite wording and the Postgres index-name form that the old regexes covered.

The test should catch DuplicateValueError specifically, not DatabaseError. It should pin the exact message with the column label and the reported column. It should still confirm that the index lowercased as "ux_<table>_<column>" resolves to the correctly cased "UX_" definition.